The GUI sources still wrap lines at the old narrow column limit, and this is out of step with the project's wider line length. Constructors, conditionals and calls are broken across lines when they don't need to be. Reformat so each statement that fits within the wider limit sits on one line, which keeps the code easier to read and keeps formatter runs from producing noise.

In the token select dialog, the constructor splits its initializer list onto a second line. In onOk, the fallback title assignment, which picks driver_title or library_title, is broken after the equals sign. Both breaks come from the old, narrower limit. At the wider limit, each fits on one line. No logic changes: the same initializers and the same ternary stay in place, and only whitespace moves. I don't hand-edit only the spots I happen to notice. The same reflow has to run over the other dialogs, the message helpers, the connection log, the screenshot tool and the dialog tests. It joins short function bodies onto one line and rewraps long argument lists at the new width.

The formatter configuration probably needs its column limit raised too, so later runs don't undo this. I still need to confirm where that setting lives.

No new behaviour is added, so nothing new needs testing. The existing dialog tests should pass unchanged. A formatter check in CI, if there is one, should report that the tree is clean.